ASCII case-insensitive comparison and case folding are written out separately in several places: the organize scan-files code, the scanner's skip rules, the VirtualDJ database check, and the misspelling corrector. One copy is even exported from an organize header and reused by unrelated code. These should share one implementation in the core text utilities, with identical behaviour, so the copies cannot drift apart.

Today the organize scan-files code exports equals_ignoring_ascii_case through its header. The scanner keeps a private copy in its anonymous namespace. The VirtualDJ check builds its own lowering lambda and compares with std::ranges::equal. The misspelling corrector defines ascii_upper and ascii_lower itself. All of them fold only A–Z to a–z and leave every other byte alone. I move this into a shared core text header, core/text/ascii_case.h, in namespace text, with equals_ignoring_ascii_case, ascii_lower and ascii_upper. Then I delete the local copies, along with the organize declaration and its comment, and include the new header where it is needed. A small helper in core is better than keeping the organize export, because the scanner and the VirtualDJ code should not depend on organize for a byte comparison.

This file used the organize export without qualification. Here that means may_be_graphics, which checks the ".cdg" suffix and relies on only ASCII c, d and g folding to those letters, and the desktop.ini/thumbs.db junk check in cleanup_targets. Both now need the new include and a text:: qualifier. The behaviour must stay identical, including the size check before comparing and leaving bytes outside A–Z, such as UTF-8 lead bytes, unfolded. A test should cover mixed-case matches, unequal lengths, and a non-ASCII byte that must not fold. It should also check that ascii_upper changes only a–z, that ascii_lower changes only A–Z, and that both do nothing to other characters.